Headless player start-up runs several slow steps one after another. Opening the loopback audio output, including OpenAL's first-time setup and driver probing, happens on the main thread and adds its full cost to launch time. The loopback output should get ready while the start-up goes on with other work, such as loading the graphics driver. When the engine then takes the output, the result, the mix and any logged failure lines must be exactly the same as opening it on request.

Today OpenAudioOutput opens the device and context on demand, on the main thread, and the header says the module is main-thread only. The configuration pinning used to name its settings in ALSOFT_CONF and unset it again right away, before any device opened, so OpenAL never read them. That work happens before the first real opening, and for a loopback output the driver probing is wasted effort. I want a second entry point that starts the loopback opening on its own thread. The next OpenAudioOutput waits for that thread and takes its result, so callers see identical success, failure and log lines. A window's output still opens when asked. A call made while an output is open or already being opened does nothing.

The catch is the environment. Setting ALSOFT_CONF means the thread owns setenv and OpenAL until OpenAudioOutput joins it, and nothing else may call OpenAL or change the environment in that window. The header has to say so plainly, and that getenv stays fine. Process exit must join the thread and close what it opened. A test should show that an output begun early, with a repeated begin call, mixes sample-for-sample like one opened on demand.